When a wall line met obliquely runs out through the lateral side the strip comes in across, the strip ends at the line. Beyond that row its column is land, but the opposite side, which the incident wave leaves across, can still be open sea. There the side boundary currently treats the incident wave as absent. It therefore lets that wave out at the wall reflection's crossing instead of its own. The wave then decays near the side, a spurious mirrored wave grows, and the sea before the wall stands well above a straight wall met alike (for example 2.26 against 2.01). The side should carry the incident wave on past the strip's end, so that obliquely met staircase walls stand as straight ones do.

Today YOpenTerms always takes the strip's sea from StripSeaAt, including when the reflection is kept apart. StripSeaAt reads EDGEH, EDGEPHASE and EDGEKY at column i, and SideSeaAt builds the crossing from LATERALK[i]. Past the row where a wall line cuts through the strip's side, the strip's column is land, so LATERALK is 0 there and the strip's height is not positive. In those rows the leaving side sees no incident wave. It then lets out whatever arrives at the reflection's crossing, which is close to square, while the incident wave runs nearly along the side, with cos θn around 0.087. That mismatch is the cause of the decay and the mirrored wave.

I want the incident wave run on from the last row m whose strip height is positive. By Snell's law over contours along the rows, its y wave number stays fixed: EDGEKY[m] when the strip sea is Turned, LATERALKY otherwise. Across the rows it takes the remaining part of the local wave number, k_x = sqrt(k² − k_y²), clamped at zero. Its phase starts from EDGEPHASE[m] and gathers k_x over the x spacing by the trapezoid rule. Its height is EDGEH(m) shoaled so that the flux toward the shore, NCELL·WAVELEN·k_x/k, holds. I will put this in a new LeavingSeaAt and use it only when `apart` is set. That is the case YOpenTerms separates the incident wave from the reflection for. Other paths stay on StripSeaAt.

SideSeaAt currently hard-codes LATERALK[i] as the wave number for the crossing and for the wavelength passed to OutflowAt. Past the strip's end LATERALK[i] is 0, so dividing by it is useless. I will add an optional wave number argument that defaults to LATERALK[i], and pass 2π/WAVELEN(i, cell) from the new routine. Existing callers keep their behaviour. The alternative is to extend EDGEH, EDGEPHASE and LATERALK into the land rows during preprocessing. That would change what those arrays mean for every other consumer, so I prefer to compute the run-on locally at the face.

The new routine has to fall back to StripSeaAt in several edge cases. The first is when m equals i, meaning the strip is still alive. The second is when the search reaches row 1 without finding a positive EDGEH. The third is when the side's cell at m has no wavelength. Another is when any row past m, up to and including i, has no wavelength on this side, or has a nonzero LATERALK. That second condition means the strip comes back, which is not the run-out case. The last is when the flux at i is not positive, which would make the height ratio blow up. The face chooses the cell row: row 1 for face 1, NY otherwise. I write the comparisons as !(x > 0) so that NaNs also fall back.

Elsewhere, the comment in PreRun about the 50° line met at −10° should now say that the low side sent back part of the leaving wave past the strip's end. It should give 2.20 with the wave run on.

The test should pin down a line at 45° met at −5° and −10°, and the 50° line at −10°. Each should stand near the straight wall met alike, and the areas widened on the low side alone should agree to within roughly 0.02 rms. The fixture's run helper needs a way to widen only the low side, so a small Beyond enum replaces the `high` flag. Some heightening comes from the offshore side. Those rows keep a wider bound, and the comment on the test should say so.